The main-window header's types, and the login and settings types around them, live in the global namespace. They should belong to the project's core namespace, next to `qel::db`, so that names cannot collide and ownership is clear. Every header that refers to these types must keep compiling.

Right now this header forward-declares `SettingsResult`, `TQELLoginForm` and `TQELMainMenu` globally. `TQELMainForm` also sits at global scope and aliases `LoginPrompt` as `::LoginPrompt`. I want all of them inside `qel::core`. So I move the forward declarations into a `qel::core` block that opens after the `qel::db` declaration and closes at the end of the file, around the class. The alias then becomes `core::LoginPrompt`, which resolves from inside `qel::core`. `QLabel` and `qel::db::Connection` stay outside, because they are Qt types and db types.

The companion and front-desk headers, and others, name these types from outside. They need `qel::core::` qualifiers on `TQELLoginForm`, `TUserAdminForm`, `LoginPrompt`, `MenuRights`, `SettingsResult` and `tFamilyAddressCopy`, and their own forward declarations have to move into `namespace qel::core` as well. The .cpp files probably also need `qel::core` qualifiers or namespace blocks, and I still need to check them. There is no runtime behaviour to test. A full build is the check, because any reference I miss will fail to compile.